The word book's exports leave out information we already hold. The CSV has no phonetic column, and its "source" column does not say plainly that it is the book. The Anki export has only two fields: a front with the word and the sentence, and a back with the gloss. There is no phonetic, book or date, and no tags. Every occurrence of the word is bolded, even when we know which one was looked up. I want the exports to carry all of this in named columns, with the book and the word's exam lists as Anki tags. Importing an exported CSV must not add the header word "word" as if it were a word.

Today ExportCsv writes a BOM, the header "word,gloss,sentence,source,date" and five CsvField cells per entry. ExportAnki writes "#separator:tab" and "#html:true", then one line per entry. That line holds the word in bold, two line breaks, and BoldWord over the sentence, which bolds every whole-word match. A tab and the HTML-escaped gloss follow. The entry already records a phonetic and the offset of the word within its sentence (wordAt), but neither export uses them. So an Anki user gets two opaque fields and cannot choose their own note type layout, and the wrong "run" may be bolded.

For CSV I add phonetic after word and rename the source column to "book", keeping the same quoting and formula guard through CsvField. Changing the header has a knock-on effect. The known-words import probably reads CSV files line by line, and a file from either the old or the new exporter starts with a header whose first cell is "word". I keep both header strings as constants. I also offer IsWordBookCsvHeader, which strips a leading BOM and any trailing CR or spaces and compares the line against either form. The importer can then skip it and report that it did. That reporting side, a row count and a header-skipped flag in ImportReport, needs its own look in the personal-words code and the dialog message.

For Anki I switch to one field per column: word, phonetic, gloss, sentence, book, date, tags. I add "#columns:" and "#tags column:7" headers so Anki names the fields and reads the seventh as tags. A single combined front is what the old code suggests, but it forces a layout on the user, while named fields let a note type arrange them. The sentence uses the known position when wordAt lies inside the sentence. The bolded length is clamped to what remains, so a stale offset near the end cannot overrun. Otherwise it falls back to BoldWord as before.

Tags must not contain blanks, since Anki splits on them, and I want nothing HTML would interpret. So AnkiTag maps space, tab, CR, LF, quote, <, > and & to underscores. The book tag drops the extension by cutting at the last dot. A name whose only dot is at position 0 is kept whole so it does not become empty. An empty source gives no book tag. Exam tags come from the caller through an ExamTagsOf function, because this code has no access to the exam lists. It defaults to empty, so the existing call ExportAnki(entries) still compiles and yields only book tags.

The dialog calls ExportAnki without exam tags for now. Separately, it should append ".csv" or ".txt" when the typed name lacks one, compared case-insensitively. Without the extension, spreadsheets and Anki's import would not recognise the file.

Tests should pin down several things. The new CSV header should appear, with an empty phonetic cell. The Anki header lines should be exact. An entry without a place should fall back to bolding every match. An entry with a place should bold only that occurrence. "My Book.txt" should become the tag "My_Book", followed by the exam tags in order. IsWordBookCsvHeader should accept both headers, including one with a BOM and trailing CR, and reject an unrelated line.